When a channel's bits run past the data bytes of its group's records, the reader blames only that channel and fails only its read. The other channels of the group are still read, even though a wrong record size or a wrong channel place puts every record out of step. The whole group should be refused, with a message that says why. A channel whose own bit fields are nonsense should not be reported as lying outside the record.

Today the "outside the record" check lives inside the per-channel value checks. Channel3ValueFault calls ChannelOutsideRecord with the Cg3Block's record size. The MDF 4 ChannelValueFault takes the Cg4Block, skips VLSD groups and groups of no samples, and checks against NofDataBytes. So a group with a wrong record size fails one channel's read, and its siblings come back shifted. The MDF 3 RecordFramingFault loop also calls ChannelOutsideRecord on every channel without asking whether that channel's bit offset and count are themselves faulty. I also need to say that a record size that is too small is wrong for the whole group, not for one channel.

I want two group-level helpers in this header. FirstChannelOutsideRecord walks the group's channels, skipping null ones and any whose Index() is not positive. It returns the first fault whose channel passes a version-supplied bits check. RecordsOutOfStep adds the "nothing tells which, so none of the group's records can be read" explanation. The bits check is a function pointer, not a fixed call, because MDF 3 accepts integers wider than 64 bits, which ChannelBitsFault would flag. MDF 4 can pass ChannelBitsFault directly. The per-version group framing checks take over the VLSD and zero-sample exclusions. ChannelValueFault loses its group parameter, so its callers and the reader that gathers group faults probably need updating too. Tests should pin down the following. A too-small record size fails the group with the new wording. A channel with a bad bit offset reports only its bits fault. Empty and VLSD groups pass. An MDF 3 integer wider than 64 bits that ends past the record is still caught.